The time display in the main window switches between elapsed and remaining time when it is clicked with the mouse, but keyboard users cannot reach it with Tab or switch it. It should take Tab focus, and pressing Space or Enter on it should switch the mode, just as a click does.

Today the main window and the player form each call a helper whose only job is to make the menu keys open the shortcut menu. The time label, lblTime, is a plain label. It probably has no focus policy, so Tab skips it, and it acts only on mouse clicks. The existing helper is already the place where keyboard access gets set up, so I would rather widen it than scatter focus and key handling across the forms. I am renaming it so that it covers keyboard reach in general. frmMain calls it with itself as both arguments and frmPlayer passes the main window, which means the overloads need a look. The new key handling should probably reuse whatever the click handler does, so keyboard and mouse cannot drift apart.

The test should pin down three things. First, lblTime's focus policy includes Qt::TabFocus. Second, after focusing the label, Space flips the sign label lblpls to "-". Third, Return flips it back to "+". That assumes the display starts in elapsed mode. The window has to be active for key events to land, so the test waits for that before sending keys.